When a PDF signature has no /M date, verification leaves the date column empty, even when the CMS carries a signing-time attribute. That is still a time the signer declares, and users want to see it. The verification tables should show that declared time, with the same formatting used elsewhere for dates. The field should stay empty only when neither the PDF nor the CMS states a time.

Today the verification job fills DataHora for each signature from what the verifier reports. The existing test for missing date or name builds an "undated" file by clearing /M and the name, and it expects empty fields. The other signature semantics are changing too. The /M date becomes a claim held in declaredTime, while signingTime is only set when a time is actually proven. The CMS signing-time attribute is the same kind of claim, so when /M is absent, declaredTime should fall back to it. DataHora should then come from textoDataHora of the declared time.

The current "undated" fixture still produces a CMS signing-time by default. Once the fallback exists, that file would no longer be undated. So I pass cmsArgs {"-noattr"} to its crafting step so the CMS carries no signed attributes and the empty-field expectation still holds. I also add a third file that clears only /M and keeps the default CMS attributes. I considered using the CMS time as the evaluation time, but I reject that. It is the signer's own assertion, the same as /M, and treating it as proof would defeat the distinction the trust tests now draw.

The test runs the job over three files and expects three rows in both tables. For the third row, declaredTime must be within 600 seconds of the current UTC time, since the CMS is signed at craft time. Its DataHora must equal textoDataHora applied to that declared time. Rows one and two keep their existing checks. Other consumers of DataHora, such as the CLI JSON fields datahora_iso and datahora_declarada_iso, probably need a look to make sure they agree.